Language files only work properly when they are plain ASCII. A translation saved as UTF-8 is cut at 150 bytes rather than 150 characters, so a multi-byte letter can be split in half. A leading byte-order mark also ends up inside message 1. Files that old editors saved as Windows-1252 bytes are never converted to UTF-8. Files named with an upper-case extension such as "GERMAN.TVL" are not listed at all.

Translators should be able to use either encoding and either case of extension. The messages should always come out as whole UTF-8 characters.

At present `apply_lang_table` resizes any entry longer than `kMaxEntryLength` to 150 bytes. `load_lang_file` also stops collecting bytes at that length. The limit is described as 150 "characters", but it only counts bytes, and no encoding is ever considered. In the listing, the ".tvl" test compares the last four bytes exactly. It also yields bare names, so the caller cannot tell which file a name came from once the case can vary.

I want to keep up to four times the limit while reading, since that is as far as 150 UTF-8 characters can reach. Then I decide the encoding for the whole file. The file counts as UTF-8 only if every entry is valid UTF-8 over the characters it keeps; otherwise every entry goes through Windows-1252. Deciding per entry would risk mixing the two in one table, so I decide per file. A BOM is stripped only when the file is UTF-8. `apply_lang_table` then cuts each entry with a character-aware prefix, so a table built elsewhere is never split mid-character. The header comment should say that an entry which is not UTF-8 is still cut at 150 bytes.

For names, I match the extension in any case and keep the file name byte for byte in a new `lang_files_` vector. A `lang_file_name(name)` accessor returns the listed file, or name + ".tvl" for a name that was not listed. Callers that build the path themselves probably need a look. Tests should pin down the following: a BOM file keeps exactly 150 "ü" and keeps a "€" that is the 150th character while dropping what follows it; undefined 1252 bytes map through; one bad byte turns the whole file into 1252; and mixed-case extensions both list and map back to their file names.